An indexed search with a year-range query such as YVP(1985-1990) reports its hit word in --json output as "1985=1990", not "1985-1990". The reported hit words should show the range the way the user wrote it, so that output can be matched back to the query and highlighted.

The IndexAndIndexedSearch test currently expects the JSON for YVP(1985-1990) to list the hit word "1985=1990". The matches, records 1 and 2, look right; only the text of the hit word is off. The '=' is probably an internal separator that the index or the query parser uses to encode a year range as a single token. That encoded form then reaches the hit_words list without being turned back into the user's form. I still need to find exactly where that encoding happens and where hit_words get collected.

I would rather decode the token back to the hyphenated form when hit words are reported than change how ranges are stored. Storing them differently could affect existing indexes and prefix matching. Other places that might print or highlight hit words should get the same mapping. The test should pin the JSON output exactly to ["1985-1990"] and check that the matches stay [1, 2].